The host simulator and its tests name host suites with string literals such as "AI Document Suite" or "AI Document View Suite". These literals are copied into every entry point and into every test that injects a failure or counts uses. If one copy is misspelled, or drifts from the name the real suite is registered under, nothing fails at build time. The failure is never injected, or it is logged under the wrong suite, and a test can quietly check less than it appears to. Each suite's name should be written in one place, and the simulator and tests should refer to it there.

In this file, each simulated document entry point calls enterEntry with the host, the suite's log, a hard-coded suite name and the entry index. countDocuments uses "AI Document List Suite" at 0. getCurrentDocument, getDocumentScale, getDocumentColorModel and deselectAllArt use "AI Document Suite" at 20, 78, 30 and 37. The view functions use "AI Document View Suite" at 0, 4, 7, 9 and 10. Tests call host.failEntry with the same literals. That means the link between a failure a test injects and the entry that should report it is only a string comparison at run time.

The cause is plain duplication. The platform headers already give each suite its own type, such as AIDocumentSuite and AIDocumentViewSuite. I want a single table of suites that maps each type to its name. Then every caller spells the name through that type with kHostSuiteName<AIDocumentSuite>, and a misspelled suite becomes a compile error instead of a silent mismatch. I include platform/host/SuiteList.h here, next to the suite headers.

The code also suggests a cheaper option: a file-local constexpr char array per suite, the way some simulator files already declare kArtSuite or kPluginsSuite. That only moves the duplication into each file, and tests would still need their own copies. Tying the name to the suite type is what lets simulator and tests share one spelling. In files that keep a local alias, I make it a constexpr const char* initialized from the template, so the call sites there stay as they are.

The entry indices stay as they are. Only the name argument changes, and the null checks, invalidCall paths and return values are untouched. One thing I need to check is that kHostSuiteName yields exactly the strings used now, for example "AI Document Suite", "AI Document View Suite" and "SP Plug-ins Suite". Any state keyed by the name, such as injected failures or use counts, must still match existing behaviour. Names with unusual spellings like "ATE TextRange Suite" or "AI MdMemory Suite" need the most care.

This is not confined to this file. Every simulator file that passes suite names to enterEntry or host.injected should switch over: art and matching art, MdMemory, plugin, plugin group, and probably others. So should the tests that call failEntry or useCount, including the application, invalidation, matching-art and text-art tests, each of which needs the new include. I should search for any remaining quoted "AI … Suite" or "SP … Suite" literals passed to the host, so none is left behind.

Existing tests are the main guard. AFailedDocumentQueryDropsTheCachedObject fails entries 20 and 0, TheColorModelIsACodeOrZero fails entry 30, and the invalidation test fails view entries 9 and 10. Each expects the simulated entry to return the injected error. If the names from the table differed from what the simulator logs, those expectations would break. A useful addition is a test that checks a few kHostSuiteName values against the names the real suites register under, so the table itself is pinned down.